Two problems in the fusion window. First, the fusion summary fits its log only the first time. After that it opens at whatever size the previous summary had, so a longer log (say, after a run with registration) opens cut off and needs scrolling, even though nobody ever resized a summary. Only a size the user actually chose should carry over to later summaries. Second, the window cannot be narrowed freely: asked for a smaller width, it refuses. It should take any width asked for, down to a small one. The side panels should shrink to their least width and scroll, so the view keeps as much room as possible.

The summary dialog already fits itself to its log in setLog: it measures the text, adds the frame and scroll-bar room, caps the result at two thirds of the screen and resizes. In the constructor it also sets up geometry tracking under the "fusionSummaryDialog" key. That tracking probably saves the size on every resize, including the one setLog makes. So after the first summary, a size is stored, sized_ comes out true for the next dialog, and the next dialog restores the old size rather than taking its own fit. A longer log after a short one then opens too small.

The cause is that the store cannot tell the fit from a user's drag. I plan to keep the fitted size in the dialog and override resizeEvent and moveEvent instead of relying on the generic tracker. The position is stored on every move. A resize is stored only when its size differs from the fit; once that happens the fit is forgotten, so later resizes are kept too. Because a hidden dialog may receive the fit's resize only when it is shown, comparing against the stored fit size is more robust than a flag set around the resize call. I considered skipping the save while setLog runs, but that would miss that deferred resize.

For the window, fitCanvas currently gives the canvas a minimum width of min(height, room), where room is the width minus the margins, the spacings and the shown panels' minimum widths. A minimum on the canvas propagates up to the window's minimum, so the window cannot be narrowed below it. A maximum width on the two side scroll areas does not constrain the window that way. So I plan to keep the row layout as a member and compute the room the row leaves beside a square view: the row's contents width, minus the canvas height, minus one spacing per shown panel. That room is shared among the shown panels, never capped below the least panel width. If no panel is shown, there is nothing to cap. When the window is narrow, the cap bottoms out at the least width, the canvas takes what is left, and the scroll areas scroll horizontally.

For the summary, the test should first clear the "fusionSummaryDialog" settings, then open one summary after a plain normalisation and check both scroll bars have a zero maximum. Next it runs a fusion with the registration step enabled, opens another summary, and checks that this one also shows its whole log and is taller. Then it resizes that summary to 300 by 200, confirms it no longer shows the whole log, closes it, and checks that the next summary opens at exactly 300 by 200. Closing goes through accept plus delivery of deferred deletes, since the dialog is probably deleted on close. That way findChildren sees exactly one summary each time.

For the window, the test should step through widths 1200, 900, 600, 400 and then 1300. At each step it checks that the window takes the width and that both scroll areas are at least the least panel width. Wherever the canvas is narrower than it is high, both areas should sit exactly at that least width and the tabs area should show a horizontal scroll range. After widening back, the canvas should be at least as wide as it is high. It reaches the areas through the panels' parents, since each panel sits in a scroll area's viewport.

The registration run in the summary test depends on registration settling sensibly. The settle rule now also takes a coordinate scale, and its tests change with it. I need to check that those changes are in place so the registered fusion finishes and produces its longer log.